The projector executable's test suite includes a check that depends on the wall clock: it times one byte and its echo at 300 baud. Unit tests should not hinge on elapsed time. The suite should keep only the deterministic echo and status checks and leave wire-time measurement to the benchmark.

The test in question, EmulatesWireTimeWhenAskedFor, starts the projector with "--baud 300", sends one byte through exchange, and expects at least 70 ms to pass. The comment explains that 22 bit times come to about 73 ms, and that only a lower bound is checked because a busy machine may always take longer. Even so, the outcome depends on how the emulator paces its output in real time. The test also adds a fixed delay to every run. A unit test should check behaviour, not how long it takes.

Wire-time fidelity already has a proper place. The benchmark program divides the elapsed time of a full write by the wire time of every byte on the line, with a goal of at most 1.05. That measures pacing over a whole show rather than one byte, so I delete this test and do not loosen its bound. The serve-echo-and-status test stays as it is. With the timing test gone, nothing in this file uses std::chrono, so the <chrono> include goes too. I leave the --baud option itself untouched.